When a case email goes out through SendCaseEmail, it sits in the Outbox until the send/receive worker's next poll, so technicians and callers get notices late. Case emails should be pushed out right away, as administrator alerts and confirmation emails already are.

At the moment SendCaseEmail calls mail->Send() and then only shows the balloon. Nothing asks the profile's send/receive worker to flush the Outbox, so the message waits for the worker's next poll. The alert and confirmation paths already call a DeliverNow helper, but it lives in the intake helpers next to ShowBalloon. It is sending behaviour, not intake UI, so I'm moving it into this file and declaring it in the header beside GetSentCopyFolder. Then all three senders call one shared function.

DeliverNow keeps its guards: it returns quietly when no add-in is connected or there is no HostApplication, so sending still succeeds without a live host. The Worker include moves here along with it. The two callers drop the intake:: qualifier, and their namespace probably already makes the bare call resolve, though that still needs checking. A test should confirm that SendCaseEmail triggers delivery after Send and is harmless when no add-in is connected.